Applying the terminal settings during startup goes through a separate static helper that takes the vars object, even though the settings belong to that object. Startup should apply them through the vars object itself, so the logic lives with the data it reads and startup no longer depends on that helper's header.

In TStartup::RunSteps, right after m_vars->AttachConnection(&m_tables->ConnectionX) and the "Get DataVTerm..." step, the code calls the static TTerminalSetup::Apply(*m_vars). This is the only thing keeping the app/TTerminalSetup.h include in this file. The settings are read from and written into m_vars, so an outside helper that receives the object by reference is probably just an accident of history. I want the vars class to own this as a member, ApplyTerminalSettings(). Startup then calls it on m_vars and drops the include.

The body of the helper has to move into the vars class, and I still need to check for other callers of TTerminalSetup::Apply before removing it or turning it into a thin forwarder. The call must stay where it is, after the connection is attached, because the settings probably depend on the shared table. A test should show that after startup the terminal settings on m_vars match what the old helper produced.